The CWnd implementation on Qt reaches straight into the private window core. It reads and writes its fields, calls Qt widget methods itself, builds QImage/QIcon objects, posts Qt events, and uses dynamic_cast to find frames. The same happens in the application and test-driving code. Because of this, placement, painting, the parent/child tree, activation and capture all live in one tangle, and nothing can be changed or tested on its own. I want CWnd to become a thin facade over the window core, with exactly the same behaviour for callers. This matters so the window internals can be maintained and tested piece by piece.

Today the CWnd methods work directly on WndPrivate's public fields: `d_->parent`, `d_->children`, `d_->style`, `d_->id`, `d_->title`, `d_->cursor`, `d_->client`, `d_->outer`, `d_->invalid`, `d_->cls`, `d_->menuBar`. They also work on the hub's raw `active` and `capture` members. Each method repeats Qt details itself. GetWindowRect maps the outer widget's origin to global coordinates. ClientToScreen and ScreenToClient call mapToGlobal and mapFromGlobal on the client widget. CalcWindowRect pushes the left and top out by the frame margins, with the menu bar height added to the top, and the right and bottom out by the frame margins. SetIcon builds a QImage from the pixel buffer. PostMessage posts a PostedMessageEvent. UpdateWindow chooses between repaint and PaintIntoImage. GetParentFrame does a dynamic_cast to CFrameWnd, and AcceleratorFrame in the app code does the same. No part of the core has one clear job, so every caller knows its layout.

I want WndPrivate to hold only the identity data: class, style, id, title, cursor and the widgets, all behind accessors. The work moves into three parts it owns, each with one job. WindowTree holds the family (Parent, ChildWithId). WindowPlacement handles geometry: Place, OuterRect, ClientRect, ScreenRect, the client/screen conversions, OuterForClient, FrameMargins and ClientAreaInTopLevel. WindowPresenter handles painting: InvalidateAll, InvalidateRect, UpdateNow and Image. Activation and capture go behind Hub methods instead of raw members. CWnd then becomes plain forwarding, and the Qt headers (QCoreApplication, QIcon, QImage, QPixmap) and the FrameWnd include drop out of this file.

I could have kept one WndPrivate and only added methods to it. That would hide the fields but leave a single class doing everything. Splitting along the seams the code already shows (tree, geometry, paint) lets each part be reasoned about alone. For frame detection I am adding virtual hooks on CWnd instead of dynamic_cast: AsFrame returns nullptr by default, and ScrollBarsPart, OnWidgetsCreated and OnChildCreated are empty defaults. That way the core reaches what a subclass adds, such as a frame's menu bar or a scroll view's bars, without knowing the concrete types. CFrameWnd has to override AsFrame to return itself. The scroll view presumably overrides ScrollBarsPart, but I still need to check where the old HitTest logic for menus and scroll bars ends up, since the app code loses it here.

The edge cases have to move over exactly. ShowWindow with SW_MINIMIZE only minimized top-levels before, so Minimize must keep that IsTopLevel guard internally. ClientToScreen and ScreenToClient left the point alone when there was no client widget, and they still check `d_->Client()` first. UpdateWindow bailed out if the window did not exist, had no invalid region, was already in a paint, or was invisible. UpdateNow must keep all four checks and the mapped/unmapped branch. Invalidate previously did nothing without a client, so InvalidateAll must tolerate that too. SetWindowText stored the title even for windows not yet created and only pushed it to Qt for existing top-levels, and SetTitle must do the same. IsWindowVisible still checks Exists first, and the child case still needs both isVisibleTo(top) and the top's own visibility.

Other code has to follow. The test-driving helpers switch to `Client()`, `Outer()` and `Placement().FrameMargins()`. The app drops its activation-echo and hit-test constants from this place. Any other platform file that touches the old fields needs updating; the compiler will list them once the fields become private.

Tests should pin down that behaviour is unchanged. CalcWindowRect should still grow by the margins plus the menu bar height. Client/screen round trips should return the original point. GetDlgItem should find a child by id and return null otherwise. GetParentFrame should find the nearest frame ancestor. Capture set, query and release should behave as before. UpdateWindow should paint into the top-level image when the window is not mapped. Minimizing a child should do nothing.